Each screen in the installer flow configures and pushes the next screen by hand. The caller instantiates it, checks for a navigation controller, sets its fields and presentation style, and pushes it. For the electrician verification step, this setup (back button enabled, over-full-screen style) is written out inside the proceed-configuration screen, and the handoff to OTP verification is assembled inline too. These copies drift apart and are easy to get wrong. We want each screen to own how it is opened, so callers make one call and the setup lives in one place.

Right now `ElectricianVerifyViewController` can only be instantiated. Whoever opens it, for example `ProceedConfigurationViewController::proceedButtonAction`, has to set `isEnableBackButton` and `ModalPresentationStyle::OverFullScreen` itself and push without animation. Inside `didVerify`, the controller instantiates `OtpVerificationViewController` before it hops to the main queue. It captures that screen in the lambda, sets the place-auth config and OTP characters on it, forces full-screen style, and pushes it if a navigation controller exists. The file also registers itself with `RAZAD_MAIN_SCENE`. The sibling screens in this refactor are dropping that registration, so I drop it here as well. Whether anything still resolves the scene by that registration needs a look.

I'm adding a static `open(ViewController&)` built on `pushScene`, which takes the opener, an animated flag, and a configure callback. It carries the back-button and style setup, so the proceed screen reduces to one call. For the OTP handoff I call `OtpVerificationViewController::open` with the config, the OTP characters, and explicit options: pushed, not animated, full-screen. That keeps today's presentation. The OTP screen is no longer built ahead of time, so it gets created on the main queue after the weak self check. A failed instantiate no longer returns early before the defaults and keychain writes; those writes now happen regardless. The `open` helper on the OTP controller has to exist and accept those designated-initializer options, so I need to confirm its signature before relying on it. I'm passing the options explicitly instead of trusting its defaults so the behaviour can't change silently.

Tests should check three things. Opening from proceed pushes the verify screen unanimated, over full screen, with the back button enabled. After a successful verify, the OTP screen is pushed unanimated at full screen with the config and the split OTP applied. When `uuid` or `otp` is missing, nothing is pushed.